The tool's `render` command should write a WAV holding exactly the frames that `--seconds` asks for. Almost no duration is a whole number of 16-frame blocks; 0.5 s, for example, is 22050 frames. The file should stop at that frame, and its samples should match the piece's first frames as a longer render produces them. A tiny duration such as 0.0001 s should still give a few frames, and a negative duration should be refused. Users trimming or comparing renders need the requested length and matching audio, not a block-rounded approximation.

The player advances only in whole blocks. `renderBlocks` writes `blockCount * 16` frames into its buffer, so anything built straight on it produces block-multiple lengths or needs a buffer rounded up to fit. The span renderer already computes its block count from the span end, capped at `kRenderBlockCount`. It reports progress in frames once every `kProgressBlocks` blocks, plus a final call with `plan.end`. I want a frame-exact entry point, `renderSpan(player, first, end, out, ...)`, for the tool's render path to use. I also want to pull the block count into `blocksForFrames` so every caller agrees on how many blocks a span needs.

The code suggests another fix: render whole blocks into a rounded-up buffer and cut the tail when writing the WAV. That works, but every caller then has to size its buffer to the rounded length, and a buffer sized to the exact frames is overrun by the last block. Going through a block-sized scratch buffer and copying only the frames inside [first, end) means `out` never takes a write outside itself. Spans that start or end inside a block come out right the same way. Progress becomes a per-block callback with blocks done and blocks needed, which a caller can turn into a percentage.

The edge cases are an empty span (nothing happens), spans that start and end inside one block, frames past the last rendered block (silence), and a duration so short it gives only a handful of frames. For the tool test I use `test::noisePiece` so the audio changes from frame to frame. I render 145536 frames (9096 blocks) with `renderBlocks` as the reference. I run the tool for 0.5, 1, 2, 3.3 and 0.0001 seconds and check that each WAV is 44 header bytes plus 4 bytes per expected frame. Its payload must equal the reference's leading frames byte for byte. `--seconds -1` must exit nonzero. The unit tests check that nothing is written past the span's end by keeping an untouched guard block after it.